When I edit an existing tab on the General page and press OK, some of the changes I made in the tab edit dialog don't stick. The tab falls back to what it held before. Whatever the dialog returns should be kept, and any other keys in the tab's section should be preserved.

EditTab opens a TabEditDialog. For an edit, the dialog is seeded with a copy of tabs_[line]. For a new tab, it starts from an empty TabSlot{}. After OK, the code takes dialog.Slot() and, when not adding, overwrites its lines with the old tabs_[line].lines before storing it. The dialog already starts from the full slot, so its result already carries the section's other keys. Copying the old lines back therefore gains nothing. It also throws away any change the dialog made to entries held in lines, which is probably where the lost edits go. The simplest fix is to trust the dialog's copy and store dialog.Slot() directly.

New tabs behave the same either way. They start from TabSlot{}, so nothing from an earlier section at that slot carries over, and the listbox delete, insert and select steps stay as they are. A test should cover three cases. First, edit a tab through a field kept in lines and check that it persists. Second, confirm that other unrelated keys in the section survive an edit. Third, confirm that a tab added at an index leaves no stale keys behind.